If SIGINT or SIGTERM reaches the demo service just after startup, before the server's accept loop is running, the stop request can be lost and the process keeps serving until it is signalled again. A stop signal should always end the service, whenever it arrives.

Right now the signalWaiter thread blocks in sigwait on stopSignals and calls server.Stop() exactly once. The main thread prints the listening line and only then enters server.Run(). If the signal lands in that window, Stop() probably acts on a loop that isn't running yet, and Run() later starts as though nothing happened. How Stop() behaves before Run() needs a check, but the one-shot call is clearly fragile. I'll make the waiter call Stop() again every 20 milliseconds until the main thread sets an atomic loopEnded flag after Run() returns. That avoids adding pre-start state inside DemoServer and keeps the fix in this file.

Edge cases: when Run() fails by itself, the existing pthread_kill with SIGTERM still wakes the waiter. Because loopEnded is already true at that point, the waiter calls Stop() zero times and exits. Stop() must tolerate being called repeatedly. A test should send SIGTERM right after launch and check that the process exits promptly.